The key hash table can only be walked through a callback, which is clumsy for callers that want to pull entries one at a time, pause a walk, or resume it across calls. Provide a step-by-step iteration that follows the same order as the existing walk.

Today om_hash_for_each goes over every bucket and hands each node to a callback. A negative result stops it, but there is no way to keep a cursor and move on from where the walk left off. I want a call that takes a node, or null to start, and returns the next node in the same walk order, or null at the end. It keeps no iterator state. The position comes from the node itself: I recompute its bucket with om_hash_bucket_of from key and key_length. If node->link.next is not that bucket's sentinel head, the next node is that link. Otherwise I scan the later buckets for the first one that is not empty. This relies on the link being the node's first member, as the cast assumes, and that still needs a check.

For edge cases, an empty table returns null. So does the last node of the last bucket. A node that was removed before its successor is asked for is not supported, because its link is stale, unlike the for_each callback, which may remove the node it is given. I'll declare the function in the header with a comment on its walk order. A test should check that repeated calls visit each node once, in the same order as om_hash_for_each, across empty buckets and multi-node buckets.